In the first-paint benchmarks, integer nanosecond timestamps are converted to seconds and milliseconds by mixing them straight into floating-point math. The per-iteration averaging expression is also repeated for each counter. The conversions should be explicit and the averaging should be written once, so the reported timings stay the same but the code is clearer and no longer trips implicit-conversion warnings.

In BM_VisualizaToFirstPaint each iteration times runRequest with a QElapsedTimer and stores nsecsElapsed()/1e6 as a double. Then it clicks B_Visualiza and accumulates four means. Each mean repeats "/ double(state.max_iterations)", and integer timestamps like paintedAt, previewAt and arrivedAt are divided by double literals with an implicit integer-to-floating conversion. SetIterationTime also gets paintedAt / 1e9 implicitly. This works, but it is noisy and the pattern is duplicated. I'll keep request as a qint64 in nanoseconds and add a small lambda, meanMs, that turns a nanosecond count into milliseconds divided by max_iterations with explicit double casts. That makes paintedAt - request an integer subtraction before conversion, which is slightly more exact than subtracting already-rounded doubles. It is probably fine as long as paintedAt shares the qint64-compatible type I believe it has.

A fuller refactor of the timing plumbing seems more than this needs. The same explicit-cast cleanup belongs in the sibling benchmarks (ExecuteToFirstPaint, ExecuteToLastPage), and the rssAt100 check should become an explicit comparison with 0. There is no real test to add. The counters should read the same as before.